When a roll contains cards, the ruler's section marks still come from the scrolling roll's layout, so they do not line up with where the slider shows each card. The marks should follow the cards on the timeline, so that clicking one lands on that card.

RollSections today always maps the roll with MapRoll and places each section at the position where its roll y reaches the top of the frame, which means film height plus y. That is correct for a roll that only scrolls. The main window, though, now runs a roll with cards as a timeline, where slider position p stands for frame p / scroll rate. So positions worked out from the crawl geometry no longer match where cards appear. When TTimeline::HasCards is true, I build the timeline and return one section per card segment, at HeldFrame() times ScrollRate(), clamped with ClampToInt32. The title is the segment name with its first letter upper-cased, and the section keeps the segment's node so the ruler can select it. I return early and skip the crawl mapping entirely, because mixing the two scales would put marks in the wrong places.

Blocks between cards get no marks of their own. That is probably fine for now, but it may need a look later. A test should build a roll with scroll rate 3 and two cards around a block. It should pin down the title "Card 1 (Director)", a first position of 5*3 (the fade-in plus the held frame), the second card's position taken from the segment's HeldFrame, and that the node matches.